The main window treats the card file as if it were always local. A card file on the team's server carries per-login rights, but the hidden-fields switch still reveals every secret to anyone. The history window does the same. There is also no way from the Database menu to move a card file to the server or bring one back from it. A server card file's administrator has no way to open the server's audit. The secrets should follow the login's rights, and these server operations should be reachable from the menus.

Today `HiddenFieldsShown` returns only the state of `chkShowHiddenFields`. `ShowHiddenFieldsOf` is a static helper. It shows the hidden controls and flips every `QLineEdit` secret editor between normal and password echo. The history window gets the raw checkbox state and is connected straight to `SetShowSecrets`. Nothing consults the login's rights, so on a server card file a login without secure-data rights sees secrets simply by ticking the switch.

I'll add a `SecureDataAllowed` member that reads the data module's `Rights().secureData` and is true when there is no data module yet. On SQLite the rights are presumably full, so the behaviour there stays the same. `HiddenFieldsShown` becomes the checkbox AND that check. `ShowHiddenFieldsOf` has to stop being static, because it now needs `data_`. The hidden controls still follow `shown`, but the secret editors go through a shared helper that gets both flags. The history window's toggle slot must re-evaluate `HiddenFieldsShown()` rather than take the checkbox's bool, or it would bypass the rights.

For moving the card file, I'm adding `mnuMoveToServer` and `mnuCopyFromServer` to the Database menu. Their handlers call into the card-file-move code. Each is enabled only from the matching engine: move when the file is not on the server, copy when it is. The audit action is created in `AttachAudit` only for server files, so `mnuAudit` starts as `nullptr`, and `SetTexts` must guard it. Tests should cover three things. First, a login without secure-data rights never sees a secret even with the switch on. Second, SQLite behaviour is unchanged. Third, the two move actions are enabled according to where the card file lives.